Several of our command-line tools (griddiff, gridinfo, grid2nc, nc2grid, gridplot) each carry their own copy of the same CLI11 boilerplate. Each copy turns the argument list around for the parser, catches the help request and parse errors, prints help or an error plus a "Run X --help for the usage." hint, and picks an exit status. The copies have already drifted: one lacks the explanatory comment, and they differ in how the help and error results get back to the caller. I want this handled once, in one place, so every tool behaves the same on --help and on misuse, and a fix lands everywhere at once.

Today griddiff's parse builds a CLI::App and copies the arguments after the program name into a vector. It reverses that vector because CLI11 takes the words last first, then calls app.parse. It catches CLI::CallForHelp to fill help and help_text, and CLI::ParseError to return e.what() as a misuse string. run then checks those out-parameters. On help it writes the help text and returns kExitEqual. On misuse it writes "griddiff: " plus the message, then the hint line, and returns kExitTrouble. gridinfo, grid2nc, nc2grid and gridplot repeat the same pattern with small differences.

I'll put the shared part behind a small cli module. A cli::parse(app, args) does the reversal and the catching and returns a cli::Parsed value. That value knows whether the program should run, or holds either help text or a misuse message. A cli::finish(parsed, name, ok_code, usage_code) does the printing and maps the outcome to the caller's exit codes. I pass the exit codes in because griddiff's success status on help is kExitEqual and its trouble status is kExitTrouble, not a shared kExitOk/kExitUsage. A value type beats the out-parameter trio: gridinfo's extra checks can return cli::Parsed::misuse(...) directly, and gridplot's own misuse lambda can go through the same finish path. I need to check that finish prints the same "name: message" prefix and hint that griddiff printed before. grid2nc and nc2grid used their own complain helper, so their prefix may shift slightly.

Griddiff's parse shrinks to building the app and returning cli::parse. The <algorithm> and <vector> includes may now be unneeded, which is worth checking. Tests should pin down three things. --help exits with kExitEqual and prints the usage. An unknown option exits with kExitTrouble and prints the message and hint to stderr. --quiet together with --json is still rejected.